When a server closes a reused keep-alive connection just as a request with a body is sent on it, the task fails with an error instead of being retried. Requests with in-memory or file bodies should be resent on a new connection. Requests with body streams should get a fresh stream from the delegate, as redirects already do.

Today RequestBody only offers read(). libcurl has no way to rewind the upload when it wants to retry a request on a fresh connection after a reused one died, so it reports CURLE_SEND_FAIL_REWIND. exchangeEnded then turns that into a generic error. The body is not the obstacle for data and file bodies, because a data body can reset offset_ and a file can be moved back with fseeko. So I give RequestBody a seek that accepts only SEEK_SET with a non-negative offset. It also rejects an offset past the data size. For a file it clears the stream's error state after seeking, and it resets bytesRead_ so progress stays consistent. For a stream, or any other origin, it returns CURL_SEEKFUNC_CANTSEEK. The loader wires this up through a static seekCallback registered via CURLOPT_SEEKFUNCTION.

A stream still yields CURLE_SEND_FAIL_REWIND. Rather than failing, I reuse the redirect path, which already asks the delegate for a new stream when the old one was opened. I rename followRedirect to startNextExchange because it now covers the same request being sent again. The test should use a server that answers one request on its first connection and then closes when the second request arrives without answering it. For a data body, the second request should succeed on a new connection with its full body. For a stream body, the request should be resent once the delegate supplies a new stream.